Saving a BSP map always writes through the fixed name "<map>.tmp" beside the target. Two saves of the same map, from this program or another instance, can collide on that name. One save can delete or rename a temporary file that another save wrote. A save can also overwrite edits that another save made after this one read the map. Each save should write its own temporary file that no other save shares. Only the file that save created should ever take the map's name or be cleaned up. Concurrent saves should be refused rather than interleaved.

Right now the CBspRewrite constructor fixes m_temp to m_target plus ".tmp". openTemporary removes whatever already has that name, then opens it with NewOnly. discard removes the name whenever m_created is true and m_keepTemporary is false. So a second save reusing the name can unlink the first save's half-written file. A late discard can also remove a file that now belongs to someone else. The name alone does not say whose file it is.

I want each rewrite to make its temporary under a fresh sibling name through DurableFile::createBeside. Then nothing standing at a fixed name is ever removed or written. I also record the file's identity, a device and inode pair from idOf, in m_tempId, and expose it as temporaryId(). The swap can then check that the file about to take the map's name is the one this save wrote. discard removes the name only when idAt on it still equals m_tempId. A guard in the flush is not enough on its own, because another process can act between the open and the rename. The rewrite takes a SaveLock reference and calls alsoHold on the temporary, so the file is held open for the whole save and its identity cannot pass to another file meanwhile. CDelegateBSP::flush has to build the lock on the target first. It refuses with SaveInProgress when the lock is busy, and with MapReplaced when the file at the target no longer matches the one it opened.

Tests should cover these cases. Two rewrites of one map get distinct temporary names. discard leaves alone a file put at the temporary's name after creation. A busy lock yields the in-progress message, and a target swapped after opening yields the replaced message. A pre-existing "<map>.tmp", or a link planted beside the map, is never touched.